Several test and fuzz sources no longer match the project's current formatting rules. Some lines run past the column limit, some template declarations are split where they now belong on one line, and some include and using lists are out of order. Any format check or automatic reformat therefore produces noise. These files, including the X display driver test, should be brought into line with the formatter without any change in behaviour.

The display driver test fixture builds its window with one long CreateWindowExA call. Its first line, ending at Platform::WS_OVERLAPPEDWINDOW, runs past the width the formatter now allows, while its continuation lines are aligned under the opening parenthesis. The same happens with the EXPECT_EQ that checks the centre pixel colour and streams "the present counted is on show". PumpUntil has its template header on its own line, which the current settings probably fold into the declaration. The other tests and the fuzz harness have the same kinds of drift: long CreateWindowExA, InjectMouseButton and EXPECT_EQ calls, a misaligned trailing comment in a case table, an out-of-order CWindowMessage/CWindowManager using pair, and an os/Messages.h include sitting ahead of the gfxkit headers. The cause is probably a change to the formatter configuration that was never followed by a reformat.

I plan to run the formatter over the affected files rather than rewrap lines by hand. That way the output is exactly what a format check expects and stays stable on later runs. The work is purely whitespace and ordering. Arguments, literals, messages and control flow must stay the same. The one ordering change that can matter is the include reorder in the fuzz harness, so it needs a check that the headers do not depend on each other's order. No new test is needed: the existing tests should build and pass unchanged, and a format check on these files should come back clean.